The code that reads the command table is hard to follow. Every function that walks the commands calls each entry `spec`. The same word is used next to option specs, usage synopses and "the spec" in the header comment, so a reader can't easily tell an entry of the command table from the other kinds of specification nearby.

I want the help-text builder, the completion word lister, the argument parser and the table lookup to call a command entry what it is: a row of the command table. The header comment should describe `SpecOf` the same way.

Nothing a user sees may change. Help text, completion words and error messages stay exactly as they are.

Today the help builder works through `AllCommands()` in several places, and each loop names its variable `spec`:
- `OptionLines` lists which commands a global option applies to.
- `UsageLines` takes a `const CommandSpec& spec` and prints `velkano-cli` plus the name and the synopsis aligned under it.
- `Overview` skips `Command::Catalog`, pads the one-word names to a common width and wraps the summaries.
- `CatalogOverview` keeps only `CatalogBuild` and `CatalogCheck` and prints the word after the space.
- `HelpText` takes `*SpecOf(topic)` for the description and notes.

The parser, the completion code and `SpecOf` itself use the same name. In `OptionLines` a `spec` sits inside a loop over `option`, which is an `OptionSpec`. In `UsageLines` the thing being printed is literally called a synopsis. "Spec" says what the struct type is called, not what the value is, and that is the source of the confusion.

I'll rename the local variable and the parameter to `commandRow` everywhere a `CommandSpec` is bound, and reword the header comment so that `SpecOf` returns "the table row of a command". The rename covers:
- every loop and the `UsageLines` parameter in this file;
- `AddCommandWords` and `CompletionWords` in the completion code;
- `CommandNamed`, `NameOf`, and the pointer used in the parser's final validation and in `TakeOperand`;
- the loop inside `SpecOf`.

The code invites a larger move: renaming the type `CommandSpec` or the function `SpecOf`. I'm not doing that. Both are the shared interface declared in the header and used across files. Changing them grows the change well beyond a readability fix, and other callers I haven't checked may depend on them. Renaming only the local bindings fixes the ambiguity where a reader meets it, and no signature changes except a parameter name, which is invisible to callers of `UsageLines`.

The risk is shadowing or a clash with an existing name. I still need to confirm that `Parser` has no member, and the surrounding functions no local, already called `commandRow`. In `OptionLines` the new name must not collide with `option`, `names`, `text` or `with`. In `SpecOf`, returning `&commandRow` still takes the address of an element of the static `kCommands` array, exactly as before, so the returned pointer stays valid. Every use inside each function has to be renamed together. A missed `spec.name` would either fail to compile, which is harmless, or bind to some other `spec` in an outer scope, which would be a silent bug. That makes the compile alone an incomplete check. I'll search for leftover `spec.` and `spec->` afterwards.

Behaviour must be identical, so nothing else should change. The literals stay the same: the `7 - action.size()` padding, `width + 2`, the `"  or:  "` lead and the message `" needs a "`. Conditions such as `minOperands`, the `maxOperands >= 0` bound and the `check` call must read the same apart from the variable name.

A test should pin the observable output rather than the names:
- `HelpText` for a normal command, for `Command::Catalog` and for `Command::Help` should produce the same text as before the rename, ideally as a golden comparison;
- `CompletionWords` for an empty input, for `catalog` and for a full command name should give the same words;
- the parser should still report "a command is missing", the "needs a" operand message and "extra argument" in the same cases.

If such golden tests don't exist yet, adding them before the rename makes the no-change claim checkable.